The programming code for the memory devices and the PIC devices tracks run state with bare integers. A stop code of 1, 5 or 7, a status tag of 2, an operation kind of 1 and a connection of 2 mean nothing on sight. Each file also keeps its own verdict constants, and they do not agree: a tag of 1 is a "conflict" in one place and "not erased" in another. I want these states named once, in one shared place, and used by every file, with behaviour left exactly as it is. Mistakes between codes should become easy to spot.

Today the read-type runs in this file begin in Begin_Read. It sets Op_Kind to 1, and when Connection is not 2 and Stop_Code is still 0 it sets both Stop_Code and Status_Tag to 7. Read_Range keeps looping while Stop_Code equals 0. Show_Lost_If_Lost checks for 7, Move_EpromClick reports success only on Stop_Code 1, and CompareClick sets Stop_Code to 1 when a byte would need erasing. The verdicts come from a private trio, kVerdict_Good, kVerdict_Conflict and kVerdict_Mismatch, valued 0, 1 and 2. The erase file has its own pair, and the PIC file has kTag_Good, kTag_Failed and kTag_Lost. Beyond the per-file verdict constants, the only written record of what the tag and connection numbers mean is a comment on the fields in the link class.

That is the real problem. The meanings live in people's heads and in scattered comments, so every file repeats them by hand. Some rely on arithmetic, such as ++Stop_Code to turn 0 into "end of range", or Stop_Code > 4 to mean "quit or worse". Some rely on ordering, such as Status_Tag < Mismatch to decide whether the memo is hidden. I will give the link layer a shared set of named values for the stop codes, status tags, operation kinds and connection states. The link fields will be initialised from those names and the comment on them dropped. Then I replace the literals in each caller.

I prefer one shared header to keeping per-file constants with better names. Per-file constants are exactly how the naming drifted: this file calls tag 1 a conflict while the erase file calls it not-erased. The values must not change, though. Each tag is written to the StaticText3 tag and each connection state to the MainForm tag, and the ordering comparisons depend on the numbers. So Good, Failed, Mismatch and Lost keep 0, 1, 2 and 7. Go_On, End_Of_Range, Not_Blank, Quit and Lost keep 0, 1, 2, 5 and 7. Reading and Programming keep 1 and 2, and Ready stays 2. Here CompareClick's conflict becomes status_tag::Failed. It is the same number, and it says what the user sees: the device cannot be reprogrammed.

The edge cases are in the comparisons, not the equalities. Status_Tag < status_tag::Mismatch must still hide the memo for Good and Failed and keep it visible for Mismatch and Lost, which works only while Lost stays above Mismatch. In the other files, "> 4" becomes ">= stop::Quit" and "<= 4" becomes "< stop::Quit". Those agree only if Quit is 5 and no code falls between 4 and 5. The increments become explicit assignments to End_Of_Range, guarded by the Go_On check, which keeps the rule that a failure keeps its own code.

In this file I add short aliases for the stop and status-tag namespaces, so the long conditions stay readable. The Verify status line has to wrap once to stay within the line length. The erase file, the programming file and the PIC file need the same replacement. The erase and PIC files can keep their local verdict names as aliases onto the shared values, because they read well there. The link class header has to include the new states header. I should also grep for any remaining Stop_Code, Status_Tag, Op_Kind or Connection compared against a literal.

Tests should pin the numeric values with static_asserts, including the orderings the code depends on: Go_On below End_Of_Range below Quit, and Mismatch below Lost. Behaviourally, a run started without Connection at Ready should end with both codes at Lost and show the lost status. Blank check and verify should hide the memo on Good and keep it on Mismatch. Compare should report "CAN NOT be Reprogrammed" when a byte needs erasing.